The app's shared colours are written out as literal values in each screen. The light grey page and header background, the muted grey of secondary text such as the chosen community label, and similar tones are repeated as raw RGB or hex values across the door, repairs, property-fee and cashier screens. These copies drift apart easily and make a palette change a hunt through many files. Every screen should take these colours from one shared source, and nothing should look different afterward.

In the apply-and-grant box, createBoxView builds a local grey from rgb255(240, 240, 242) for the box background. The community label beside the "小区" caption uses rgb255(132, 132, 132). The same 240/240/242 grey is used as a header background in several sibling screens, and 132 grey is used for secondary text. The purple rgb255(84, 27, 134) appears on the duration and tab buttons, and the hex values #f6f6f6 and #B3B3B3 appear in the form and list code. Nothing links these copies. That is the real problem: a palette tweak means editing every screen and hoping none is missed.

I'm adding one shared style header under app/common that gives names to these roles: baseBackground, secondaryText, brand, formBackground and listBorder. Each screen then includes it and calls the named colour instead of spelling out the value. I'm naming colours by role rather than by their literal values, so that a later restyle only touches the header. Each named colour must return exactly the value it replaces, so nothing renders differently.

In this file, only the grey background and the community label colour change. The black caption and the translucent overlay stay literal, because they aren't shared palette roles. A check worth pinning is that each AppColor accessor equals its old literal, for example baseBackground equals (240, 240, 242) and secondaryText equals (132, 132, 132).